The vCard mapping code carries its own private helper for stripping blanks and tabs from the ends of a value. It duplicates the shared trimming helper in the common text utilities and has drifted from it only by a fast path. Remove the duplicate so every part of the mapper trims values the same way. Keep the quick return for values that need no trimming.

The mapping namespace defines an always-inline Trim in its internal header. It returns the view untouched when it is empty or when both ends are above the space character. Otherwise it walks two pointers past spaces and tabs. The shared TrimBlanks in the common text header strips exactly the same characters, spaces and tabs at either end, but it lacks that early return. So there are two trimmers with the same meaning. I want one of them, the shared one, and I'll move the fast-path check into it so the hot per-line callers lose nothing.

In this file that means Coordinate, Geo, ListItems and BirthdayOf switch to TrimBlanks. The `using mapping::Trim;` before BirthdayOf has to go, because the name no longer exists. The mapping header needs to include the common text header, and the other mapping sources (Typed, LabelText, Preference, the base64, other-line, name and organisation handlers) switch over the same way. I should check that BirthdayOf's scope can still see qvvcard::TrimBlanks unqualified. It probably can, since qvvcard encloses the mapping namespace. Behaviour should not change at all. A test should pin down that blank-only, tab-padded, empty and untrimmed values still give the same views, for example a GEO value with surrounding tabs and a category list with blank pieces.